Once the program entry switches logging off, a channel created on its first use (not as a static object) copies the lowered defaults. It then stays silent even when the settings file's "!" switches logging back on. Such a channel should follow the settings file exactly as a channel created before the switch-off does.

Today `set_log_levels` lowers both the global record and the defaults under the log lock. `log_settings_for` gives an absent name a copy of whatever the defaults currently are. The entry calls `set_log_levels(7, -2147483647)` first, so any record made afterwards inherits the switched-off levels. A settings file with only "!" then turns the global switch on, but the late channel's own levels stay off. Channels made before the switch-off kept their original levels and do write.

Copying the global record instead would be wrong. I want a late record to get what it would have had at switch-off time. So the registry should remember the defaults from before the switch-off and the defaults as the switch-off left them. While the defaults still match that switched-off state on levels, a new record copies the pre-switch-off defaults. Once something else changes the defaults, such as the file's "*", the current defaults apply. A repeated switch-off that finds the defaults unchanged must not overwrite the saved pre-switch-off record.

The header comments on `log_settings_for` and `set_log_levels` need to describe this. The entry test should check a first-use channel's output across the ini cases. With "[*]\n-*" it stays silent. With "!" alone, or alongside "[Varnok.Main]\ni=-*", it writes.